The secret phrase box does not keep the phrase entirely out of its document. Typed, pasted or input-method text lands in the document first and is only masked afterwards, so the plain phrase can pass through the document, its undo history and assistive tools' text events. Revealing the box also lets the document's plain-text form alter the phrase, for example turning no-break spaces or separators into ordinary characters. The phrase should stay exactly as typed and should never enter the document while concealed. Screen readers should treat the box as a password field, and input methods should not predict or learn from it.

Today the box learns of every insertion through the document's change notice and then rewrites what it shows. `follow` maps the change onto the secret, and `show` and `masked` put dots back. This means the real characters reach the document before they become dots. While they are there, the undo stack and anything listening to text changes, such as accessibility, could pick them up. `phrase()` also returns the phrase with line breaks as "\n", whatever the box shows. Once the phrase is revealed, it inherits whatever normalisation the document's plain text applies. A no-break space or a paragraph separator probably does not come back as typed.

I want the widget to own the phrase, with `phrase()` simply returning `secret`. Typing, pasting and committed input-method text should go through one path, `insertTyped`. That path puts the text into the secret in place of the selection, and only its shown form goes into the document. `follow` stays for what cannot be intercepted up front: deletions, and text set directly. Undo is switched off rather than cleaned after the fact. For the revealed form, `shownForm` must give each character exactly one place so that document positions still index the secret. A CR would otherwise break the line, so it shows as "␍". I rename `show` to `display` and add `setHints` for the input-method hints.

Intercepting keys means deciding what counts as typing. Ctrl and Ctrl+Shift combinations are not typing, format characters and surrogate pairs are, and Tab must still move the focus. Input-method events need their own override, `inputMethodEvent`, so that the commit string goes into the secret and not into the document. Callers that watched the document to learn about edits should listen to a `phraseChanged` signal instead. That signal fires when the phrase changes, not when it is merely revealed or concealed. The comment on `clearPhrase` no longer mentions undo history. I also need an accessible interface that reports only the dots and marks the box as a password field while it is concealed.

Tests should pin down several things. A phrase containing no-break spaces, separators and a CR must read back unchanged after revealing and concealing it again. Toggling concealment must not emit `phraseChanged`. The document must hold only dots while concealed, whatever the input path. Copying a selection must not yield the phrase. Deleting a range must trim the secret at matching positions.